Looking up code-table keywords (signal types, pin types, passive types, stuck-at codes and the like) happens on every diagnostic rule a model names, so it should be quicker. Every spelling accepted today must still parse, including alternate spellings such as "BoardContact" for board-contact passives.

Each CodeTableDef holds upper-case keywords indexed by code plus a list of extra spellings, and a keyword is matched against those. Since a model names a signal type or stuck-at code on every rule, I want to narrow the candidates first. I will group every keyword and extra spelling into buckets keyed by length and upper-cased first letter, and build them once with an indexed() call on each static table. Lengths at or past the last bucket share it, and entries stay in the order they are tried. Code 0 and empty words are skipped. The aggregate initialisers in makeTable and makeFixed also need the new field.

The easy mistake is bucketing only the keywords and losing extras, so the parser test should cover every passive type in lower case plus "BoardContact". It should check that the descriptor kind is DK_PASSIVE and that GetType returns the expected code.